Exporting a plot whose time range starts on a half second writes to the wrong file name. For a name like "..._07-08-28.5_07-12-08", everything after the point is treated as an extension and replaced, so the end of the range is lost. The exported file's name should keep the whole range, because that is how it says which range it holds.

The `target` lambda in `ExportPlot` keeps a name's extension only when `GetExt()` is a number. That handles a name that ends in a half second, such as "..._07-12-08.5", but not a range that starts on one. In "..._07-08-28.5_07-12-08", `GetExt()` returns "5_07-12-08", which is not a number, so `SetExt` cuts off the end of the range. Adding more special cases for the shape of timestamps would stay fragile. It is simpler to turn the test around: replace the extension only when it is one we write (csv, json or png, compared case-insensitively) and otherwise append ours.

There is a trade-off. A name like "plot.txt" now becomes "plot.txt.csv" where before it became "plot.csv". I accept that, because a point in a name usually comes from a timestamp. A name with no extension still gets ours appended.

A test should pin down that an export offered under a half-second range name writes to a file that still carries the full range. The live-view export test covers this. It probably also needs to wait until GTK's chooser has actually taken the path.